The editor window opened from the drop zone has no working Options, About or Exit commands, even though the zone's own menu has them. The editor should offer these three, and each should behave exactly as it does from the zone's menu, so users get the same result from either window.

Today ZoneEditorFactory takes no arguments, so the editor form is built from an EditorFormSetup that only knows the collection context. It has no way to reach the zone's menu handling. I'll make the factory take a ZoneCommandRunner, a function of ZoneCommand. ZoneControllerDeps carries that runner and passes it on when the editor is made. EditorFormFactory then wires the setup's showOptions, showAbout and exitProgram to the runner. I prefer this to giving the editor its own options or exit logic because it keeps one path for each command. An empty runner means the editor offers none of the three.

Every factory lambda has to change to the new signature, including this controller test fixture, the no-editor test and the zone form test. Those fakes just ignore the runner. A test should probably check that the controller hands its runCommand to the factory.